The command-line batch runner does nothing to coordinate with other users of a project. Two unattended runs of the same project can overlap and save over each other's output and project file. A desktop window that has the project open gets no word that a run is under way. What I want: a run waits while another unattended run of the same project is going, and says on stderr that it is waiting. If a window has the project open, the run goes on anyway and says so, because a nightly job must not stall on a forgotten window. If the project cannot be locked, the run says why and goes on. Ctrl-C while waiting ends the run cleanly.

Today main parses its options and, outside the import path, calls RunBatch on the project path straight away. The only shared state is the stopRequested flag that the signal handler sets, and nothing keeps a second batch process, or the desktop program in its own unattended mode, off the same project. The desktop side is getting a run lock through the platform project_lock module. That module takes a lock file path and a RunLockWait and returns a RunLock whose state is Held, WindowHolds, NotPossible or Stopped. The batch tool should use the same lock so that both kinds of run see each other.

I'll add a helper, LockProject. It turns the operand into an absolute path with FullPath against CurrentDirectory in Posix style, then makes it native and asks ProjectLockFile for the lock path. Without the absolute path, two runs started from different directories would compute different lock files. I point wait.stop at stopRequested so a signal ends the wait. onWait prints once with the other run's pid and host, and pid is formatted with PRId64.

For WindowHolds and NotPossible I only print a message and carry on. Refusing to run because of an open window is the obvious other choice, but it defeats unattended use. The window already asks before it saves over a file changed on disk, so going on is acceptable. A failed lock (errno given through strerror) should not block the run either. Stopped means the user interrupted during the wait, so main prints that and returns 1 before RunBatch starts. The lock is a const local in main, so it is held through RunBatch and the report printing. The import command returns earlier and never takes the lock, which seems right since it builds a new folder rather than running a project.

Tests should pin down four things. A run beside a QLockFile-held window succeeds, prints the window message, and leaves the window's lock file untouched. A second run waits while a first holds the run lock, prints the waiting line, and finishes once the first one releases it. A stale lock whose pid has ended does not block a run. A signal during the wait ends the process with status 1.